The code-range listing has to hand its address-to-symbol-name lookup to the decoding and annotation helpers in a form they can accept and keep across the loop. Listings should keep showing printable symbol names for target addresses. The file should also keep building as those helpers' interfaces change.

In list_range, `names` is a plain lambda that captures `img` by reference and returns `printable(img.symbol_at(addr, false))`. Its type is a unique closure type, so it only fits a helper that is a template or that builds a conversion at the call site. The helpers used inside the instruction loop probably take a `std::function<std::string(uint64_t)>`, by reference or by pointer so the resolver can be optional. If they take it by const reference, a temporary wrapper is built on every call. If they take it by pointer, the lambda cannot be passed at all. I still need to check the exact signatures in the dis and pseudo headers.

I will declare `names` as a const `std::function<std::string(uint64_t)>` built once from the same lambda, and include `<functional>`. That gives one named, stable object that every call in the loop can share. It is simpler than making each callee a template. The lookup itself does not change: symbol_at with `false` and then printable. So a test should confirm that listed branch and call targets still show the same symbol names as before.